The filter parameter block prints the wrong figures in two cases. A tabled high-pass design (code "THP") gets the ordinary high-pass block: it reports the wrong frequency as its cutoff and shows a stopband the design never had. A tabled band-reject design ("TBR") gets the ordinary band-reject block, with an F1–F4 bandwidth and a stopband, when its band actually runs from F1 to F2 at the 3 dB points. Separately, the ordinary band-reject block labels its F1–F4 bandwidth as "@ 3db" when those edges are Apass down. The printout should describe each design by its real edges.

At the moment parameterKindOf checks the tabled family for band-pass only. That case alone gets BandPassTabled, so THP falls into HighPass and TBR into BandReject. Both ordinary blocks assume edges and a stopband that a tabled design does not carry. For a tabled design, F1 (and F2 for band designs) are the 3 dB points and there is no stopband. The ordinary BandReject block also prints its bandwidth through bandwidth3db(f4 - f1), but F1 and F4 are Apass down, so the label is wrong.

I will work out `tabled` once in parameterKindOf and branch on it for HighPass, BandPass and BandReject. LowPass and the other kinds keep their mappings, so TLP still maps to LowPass. I am adding HighPassTabled and BandRejectTabled instead of reusing a flag inside the existing blocks, because the enum already has BandPassTabled as a precedent. The tabled band-reject block can share BandPassTabled's printout: order, centre hz(w0), 3 dB bandwidth hz(f2 - f1), then design, input and output, with no stopband. The tabled high-pass block prints order, cutoff(f1), design, input and output. F2 may still hold a value left from an earlier spec, so it must not be read. For ordinary BandReject I switch to bandwidthApass so the label follows the stored ripple.

The enum in the header needs the two new values and a comment saying what "tabled" means. The tests should pin these mappings: THP to HighPassTabled, TBR to BandRejectTabled, TLP still to LowPass, TBP still to BandPassTabled. They should check the printed lines of a THP cutoff at F1 with no stopband line, and a TBR bandwidth of F2−F1 at 3 dB with no stopband. The expected text of the CBR case must change from "@ 3db" to the Apass label, probably "@ 3.01 db" for that fixture.